When the birth-place field holds text with stray spaces, such as "ALBA ", and the calculation is refused because no place was selected, the field is trimmed but nothing is searched. A place that matches the trimmed text should then be found and accepted.

Today, on the LuogoNonSelezionato refusal, btnCalcolaClick clears the province, trims the place text and writes it back with m_aggiornandoLuogo raised. It also copies the text into m_sel.Testo by hand. The flag is probably what keeps the field's text-change handling quiet. So the list is never searched for the trimmed text, and "ALBA " ends up as a plain "ALBA" with no place chosen, although ALBA exists. I want the trimmed text to count as a real edit. I drop the guard and the manual m_sel.Testo assignment, and let the normal change path do the search and update the selection.

I only call setText when the trimmed text differs. Text that needs no trimming then triggers no extra search and keeps its current state. Selecting all, showing the field and calling MostraLista stay as they are. The handler probably behaves this way only while the field has focus, and with Enter pressed in it the focus is already there. That still needs a check. A test should type "ALBA " and run the calculation. It should then expect the field to read "ALBA" and the place to be accepted.